Two tests, Hostile.TenThousandEntries and BundleTools.CheckAgreesOnTenThousandEntries, each build the same 10,000-entry package tree with an identical copy-pasted loop. Keep one shared definition of that tree so the two tests cannot drift apart.

Right now TenThousandEntries builds its BundleFiles with a nested loop over d and f from 0 to 99. It formats "bundle/d%02d/pkg-%02d.ipk" into a 48-byte buffer and pushes each path with empty contents. CheckAgreesOnTenThousandEntries repeats that loop character for character. The two tests then add different decoys: the hostile test uses seven look-alike names under d13, and the tools test uses three plus a deeper manifest under d57. Only the base grid is shared. If someone changes the layout or the count in one place, the tests quietly stop describing the same tree.

I'll move the loop into a helper that returns the grid. It goes next to occurrence and json_string in the shared test support code, with a header comment saying what it produces. Each test then starts from that helper and appends its own decoys, exactly as before. I'm not folding the decoys into the helper, because they differ per test. Paths, ordering and empty contents all stay the same, so both tests should behave as they do now.